Right now a client can find the service's socket file in the IPC folder and try to connect before the service is listening, so the connection can be refused. A test that starts the real UpdaterHelper and waits only for the socket file to appear, then runs a silent install through it, makes this window a practical problem. The socket file should appear only once the service can already accept connections.

CreateService currently binds the listener straight to the final path, then chmods it to 0666, then calls listen. Between bind and listen the socket file already exists under its public name, but connections to it fail. A client that polls for the file, as the new real-helper test does with WaitFor on IpcDir() / kHelperService, can win that race. Reordering chmod and listen does not help, because bind is what creates the file. So I bind to a private staging name in the same folder. The name is a dot-prefixed form of fullServiceName with getpid appended. I chmod and listen on that, and only then rename it onto path. The rename should probably be atomic because both names are in the same folder, so the public name either doesn't exist or points at a listening socket.

There are edge cases. A stale staging file left by a crashed earlier run with the same pid would make bind fail, so I unlink the staging path first. The staging path is longer than path, so it has to go through MakeSocketAddress as well and fail cleanly if it doesn't fit in sun_path. If any later step fails, I unlink the staging file rather than path. The bind error message now names the staging path. I need `<string>` for std::to_string. The test to pin this down is that the helper's socket exists only once it accepts connections, and that the end-to-end silent install completes.